After an automatic preset loads, the window switches into the standard-list state: a new title, write-back save mode, the save button caption, and the save and search menu entries made usable. This setup should match the other places that show a standard list, so the states cannot drift apart.

Right now load_automatic_preset sets this state up itself. It sets the window title to kVersionText plus caption_text(889), sets write_all_mode to WriteAllMode::WriteBack, and refreshes the Alle_speichern caption through write_all_caption. It enables mnu_save and mnu_save_as and makes mnu_suchen, mnu_index, mnu_suchen_generell and mnu_vergleichen visible, looking each action up by name and skipping any that are missing. Other code that loads a standard list probably does the same steps by hand. Any copy that drifts, for example with a different caption or a missed menu item, leaves the UI inconsistent depending on how the list was opened.

I'll move these steps into a shared helper next to the standard-list loading code, show_standard_list_state(form), and call it here. The helper has to keep the same order and the null checks on the actions. The other standard-list callers still need a look so they can use the helper too. A test should load an automatic preset and check the title text, WriteBack mode, the button caption, that both save actions are enabled, and that all four search actions are visible.